The test and source files are formatted inconsistently. gtest headers sit in their own blocks or out of alphabetical order, and line wrapping varies from file to file. I want the code brought to one uniform style with no behaviour changes, so that diffs stay clean and the formatter can run without surprises.

This test file opens with gtest/gtest.h in its own block above the Qt includes. Other files follow their own patterns, such as a separate block for qpdf and gtest, or sys/stat.h split off. Constructors and calls are sometimes wrapped well short of the column limit. The PaintWatch constructor with its initializer list, for example, fits on one line. All of this is drift from hand formatting. The fix is to apply the project's formatter configuration everywhere rather than hand-tune each file. That means system-style angle-bracket includes go into one sorted block and lines are joined or wrapped to the configured width. I keep quoted project headers as a separate, sorted group.

Nothing semantic changes. What needs a check is that include order does not matter here: gtest after the Qt headers must still compile, and probably will. The existing tests should build and pass unchanged. No new test is needed.